The replay tool's settings search (`--suggest`) prints only a table: at most ten rows of the cost front, with nothing that shows the whole trade-off. Users want a picture of the search, meaning every setting replayed and the full front, written to an image file through a `--chart` option. When gnuplot is missing, the tool should say so and exit before it spends time replaying, not fail after a long search.

At present `suggest_settings` keeps only what the table needs. `thin_front` picks the rows to show from `result.figures` and `result.front`, and the knee marks one of them, so the full set of replayed figures and the untrimmed front are lost once the function returns. A chart has to plot all of them. I'll give `Suggestion` two new vectors: `replayed`, a copy of `result.figures`, and `whole_front`, the front figures in their front order. Keeping them on the result means the table logic stays untouched and the charting code just reads the struct.

The gnuplot check has to happen while the options are parsed, before any recording is read, so that a missing tool costs nothing. The message should contain "--chart needs gnuplot" and the exit status should be 1. Looking gnuplot up on PATH seems the natural way, and the test can then force the failure by setting PATH to an empty temporary directory. With that PATH, stdout must stay empty. The drawing side still needs work in the command code: writing the data, calling gnuplot, and reporting its failures. I still need to look at how a knob dimension such as `hw.vmm.vcpu_limit.class.2.rate_limit` gets labelled.

The test runs a two-dimensional search with one class bound and one full knob path. First it runs without gnuplot and checks the refusal. When gnuplot is installed, it runs again and expects success, a row naming the knob in full with its value 25, and a file that begins with the PNG signature. If gnuplot is absent it skips, so the refusal path is tested everywhere.